The sync worker's filter and rename checks do not compile in a Windows build. Three functions in the sync worker declare local variables called `near` and `far`, and the Windows headers define both names as legacy macros. With those headers in effect, the declarations lose their names and the compiler rejects them. The file should build cleanly whether or not the Windows headers are pulled in. The filtering, departure-wait and rename-detection logic must behave exactly as it does now. Only the build problem should go away.

`PassesTaskFilter`, `TakenAwayByALaterRecord` and `RenameCarriedAcross` each work out the task root on the record's own side, the root on the opposite side, or both. They key this off `record.bSourceSide` and bind the result to local references named `near` and `far`. The file already uses `DWORD`, `BOOL` and `INVALID_FILE_ATTRIBUTES`, so it is probably compiled with the Windows headers visible, directly or through some shared header. Those headers define `near` and `far` as empty macros, left over from segmented memory models. After preprocessing, a declaration like `const std::wstring& near = ...` becomes a reference with no name, which is a hard error. Every later use of `near` or `far` also vanishes from its expression.

The fix is to stop using those identifiers. I could `#undef` the macros or reorder the includes. Both are brittle, though: they depend on include order, and they could break any other code that still relies on the macros. Renaming the locals to `near_root` and `far_root` avoids the collision for good. The new names also describe what the values are: the root directory on the record's own side and the root on the other side. The logic stays the same. Creates and modifications (actions 1 and 3) still check the path on the near side. A rename (action 5) still checks the new name on the near side. Anything else, meaning a removal, still checks the copy that remains on the far side.

The longer names push a few lines past the column limit, so I need to rewrap them. These are the `GetFileAttributes` comparison in `TakenAwayByALaterRecord`, whose early `return false` moves to its own line, and the first comparison in `RenameCarriedAcross`. The rewrap changes layout only. The comparisons against `INVALID_FILE_ATTRIBUTES` and the `&&` joining them must stay as they are. I also want to search the rest of the project for other locals or parameters named `near` or `far`. Any file that sees the Windows headers would hit the same error.

For verification, the key check is that this file compiles in a translation unit that includes the Windows headers. If the project has a Windows CI target, that build covers it. The existing tests for task filtering, late-departure handling and rename propagation should pass unchanged, since behaviour is meant to be identical. If there is no test for a removal record being filtered against the far-side path, adding one would pin down that near and far did not get swapped during the rename.